When an alarm goes off, a screen reader user gets nothing special. The notice window appears like any plain window. Its text is not read out, and the read-only text box has no name of its own. Someone who relies on speech can miss the alarm entirely, or hear only "Alarm!!" without learning what the alarm is for. The notice should be presented as an alert, announced as it appears, and have its text spoken with it. The text field should carry a meaningful name.

Today NoticeWindow is a bare QWidget with the title "Alarm!!" and a read-only QLineEdit, m_text, holding the alarm's message. Assistive technology sees a generic window and an unnamed edit field, so nothing tells a screen reader that this is urgent or what it says. The other windows are getting their accessible roles and names in the same pass. The editor, kind chooser and sound chooser become dialogs, so they probably share an accessiblerole helper. I'll use the same helper here and give this window the AlertMessage role.

A role alone is not enough. Many screen readers speak an alert's description when it appears. So in setText I set the window's accessible description to the text, inside the existing branch that only runs when the text actually changes. The repeated per-minute refresh then does not touch it needlessly. Because setText can run after construction, putting the description there instead of in the constructor keeps it current. I also send a QAccessible::Alert event from showEvent, after calling the base implementation. That way, desktops that pass alerts through announce the window as it shows. Doing it at show time rather than at construction ensures the widget is visible when the event fires. m_text gets the accessible name "Alarm text" so that tabbing into it says what it is.

The header needs a showEvent override declared beside closeEvent. The accessibility test should build a NoticeWindow and check two things: that its interface reports the AlertMessage role, and that Text1 is named "Alarm text". The alert event itself is hard to observe in a test.